The run preview and the forebay stability-limit check each fake a one-step run (they copy the texts, force the step count to 1 and catch any exception) just to read the run's parameters and coefficients. That trick is duplicated and still starts a march. I want both to read those figures without marching. The figures must match a real run bit for bit and be absent whenever the run would fail before its march.

Today PreviewRun uses a local helper, SteadyStateOf. It copies the texts, sets StepCount to "1", builds a SurgeRun, calls Calculate and turns any std::exception into nullopt. It calls this once for the real texts and once for a grid built from defaults plus the segment count, wave speed and culvert length. Limit in another file repeats the same probe. Both depend on the idea that one step stops right after the steady state and that the time step does not depend on the count. Calculate still goes into its march, though, and the broad catch can hide faults that have nothing to do with the steady state.

CalculateSteadyState already forms the parameters and coefficients, including the reach's head loss with the steady state, and returns nullopt on a fault. So I'll add a small CalculateCoefficients(texts, extras = {}) in the model. It owns a throwaway SurgeRun, calls that function and drops the grids. PreviewRun then calls it for both the real and the grid attempts, and Limit calls it too. The helper, its anonymous namespace and the <exception> and <string> includes go away. PreviewRun passes no extras, so default extras are used, which is probably what the old Calculate probe used as well. That still needs a look.

A test should check, across both models and a forebay area table, that each parameter and coefficient matches a real run's bit for bit. It should also check that StepCount comes out as 1 whatever count was typed, and that a zero wave speed or a huge hydraulic radius gives none from both paths.